The header comment above the catalog's delete cascades wraps unevenly: one line runs well past the width the rest of the comment keeps, and the next line is short. The text should be rewrapped to match its neighbours so the comment reads cleanly, with no change in meaning.

The block comment describing the delete cascades (ids are 64-bit, each routine stops at the first failing statement with the connection's lastError() as the error, DeleteVolume goes on past failures once the volume is known, a null `tree` leaves the library tree alone) has a second line that overflows the width the other comment lines keep. It probably got that way from an edit that inserted words without rewrapping. I only reflow the words across the three lines so each fits the common width, breaking after "fails, with" and "goes on past".

I keep every word and its order, because the contract it states, especially the DeleteVolume exception and the null `tree` behaviour, is what callers rely on. There is nothing to test. The neighbouring comment for the style deletion already follows the same width, so nothing else needs to change.